Handing a call over to the main thread allocates memory every time. After each pass that runs queued calls, the next hand-over builds a fresh queue. Under a datagram flood, every datagram received is such a hand-over, so this allocation shows up as real cost on the receive path. The hand-over should stop allocating once the queue has grown to its working size. It must keep the current behaviour: calls run in order, a call queued during a pass waits for the next pass, and the return value and pending count stay the same. The queue must also survive being used by a worker while the program's static objects are being destroyed.

Today the pending calls sit in g_pending_calls, a std::unique_ptr to a std::deque that RunOnMainThread creates lazily under SyncLock(). CheckSynchronize moves the whole pointer out, so calls queued while it runs land in a new list. That move is why every pass leaves nothing behind: the next RunOnMainThread sees a null pointer and allocates a deque and its first chunk. With one hand-over per datagram, that is two allocations and two frees per datagram. There is a second problem. The unique_ptr is a global with a destructor, so a worker that hands over a call while static objects are going down would touch a destroyed object.

I want two vectors, a pending list and a spare that keeps its storage. They live in a heap object reached through a function-local static pointer that is never deleted, which handles the shutdown case. A pass swaps pending into a local taken vector, then swaps the spare into pending. New arrivals then go into already-grown storage and still wait for the next pass. After the loop, taken is cleared and offered back as the spare. Keeping the deque and clearing it in place is the obvious alternative, but that breaks the rule that calls queued mid-pass wait. Two lists that trade places keep that rule without allocating.

The tricky case is a nested pass, where a method run by the loop calls CheckSynchronize itself while the lock is released. The inner pass takes whatever is pending and finds an empty spare, because the outer pass took it. At its end it parks its own storage as the spare. So when the outer pass finishes, I keep whichever storage has the larger capacity instead of overwriting the spare blindly. An empty pending list returns false early, as the old result did, and any pass that ran calls returns true. Iterating a vector front to back keeps the FIFO order the deque gave. PendingCallCount can read the pending list's size directly now that there is no null state.

Tests should cover several things. Calls run in the order they were queued. A call queued from inside a running call waits for the next pass. The return value is false with nothing pending and true otherwise. PendingCallCount matches what is queued. A nested CheckSynchronize from within a call runs everything exactly once and signals each done event. Repeated flood-like rounds should stop growing memory once warmed up, which is probably easiest to check through a capacity that stays steady.